Message texts come from language files that anyone can write, and their placeholders are filled with values such as numbers, field names or user input. Whatever such a file holds, filling it must give plain text: no reading of values that were not passed, no interpretation of conversions the texts never use, and no runaway output from an absurd field width. The conversions the texts really use (%d, %s, %%, a width, left alignment) must keep working, with widths counted in characters, not bytes. The text tests should also lose some overlapping cases.

The texts shown to the user are format strings such as "An unknown error has occurred! (%d)" or "'%s' is invalid for the field '%s'!", and they are looked up from a language file that can be replaced or edited by anyone. Whatever fills the placeholders today still needs a look. If it is printf-like, the file rather than the program decides how many arguments are read and of which type. I want one formatting routine in its own header, TextFormat.h, taking the format and a list of typed arguments (TextArg, holding either a 64-bit integer or a string). That lets the result depend only on what was actually passed.

The supported set is the one the texts use: %d, %s, %% for a literal percent, an optional decimal width, and a leading minus for left alignment. A width shorter than the value never truncates, so "[%2s]" with "long" stays "[long]". The width has to count characters, not bytes, since German texts carry umlauts: a two-byte "ü" padded to four is three blanks plus the character.

For hostile input I want behaviour that is easy to predict rather than clever. Each conversion takes the next argument and prints it as it is, whatever its type, so "%s and %d" with 5 and "text" gives "5 and text" instead of misreading anything. When the arguments run out, the remaining conversions stay in the text literally; surplus arguments are simply ignored. Anything outside the supported set, such as %n, %x, %p, %5.2f, %*d or a lone % at the end, is copied through verbatim. A width like %99999999999999999999d must neither overflow while parsing nor allocate an absurd string, so I cap it; the test pins the result at exactly 1000 characters for a single digit, which fixes the cap at 1000. Long content itself is not limited: a format of 100000 characters followed by %s, filled with a 100000-character argument, gives 200000 characters. An argument holding an embedded NUL byte must come through whole, which rules out any C-string step in between.

The alternative of validating the format string against the expected arguments and rejecting mismatches is tempting, but a rejected text would leave the user with nothing, while a literal placeholder in the message still tells them something. Rendering every argument as text also removes any need to match types.

In the test file I add two plain TEST cases under TextFormat beside the fixture tests, with a small helper that turns a braced list into the vector of arguments. The message text tests overlap, so I fold them together: the TextExists checks move into the missing-text test, which now loads a language with text 9000 instead of an empty one; that loaded text does not change the report for id 4294967295. The empty-text case becomes a seventh message in MessageCodesChooseKindAndButtons, still showing "Unknown Fault!" as a fault with an Ok button. Other test files get the same tidying, with table-driven rows and merged cases.

The callers that show messages with arguments, ShowMessageIdArgs among them, probably need to go through the new routine; each one needs a look so no path keeps handing a language text to a printf-style call.